The Facebook dialogs (post to feed, like the fan page, log in) are not dependable when the game runs in landscape. A dialog can come up sideways or reach past the screen's edge, so the title bar and close button may be out of place. On the tablet, a dialog opened from the service's popover can end up under that popover. Each dialog should stand upright, sit wholly on screen with its title bar and close button, and show over anything the window presents. Tapping the close button where it is drawn should cancel the dialog.

Right now `FacebookDialog::show` sizes and lays out the dialog, starts the spinner, and adds it to `ui::Window::shared().rootView()` with no transform. When the status bar is landscape, that layout gives the dialog a landscape size, but in the window's portrait points. Nothing turns the dialog, so it is drawn sideways against the screen the player is holding, and it can overflow the screen. The dialog already has `transformForOrientation()` and applies it when it follows a later device rotation. It just does not apply it on first show. So the first half of the fix is to set that transform in `show()`, before `shown_` becomes true. Then the initial placement matches what the dialog does on every later rotation.

The second half is layering. On the tablet, the service window is shown in a popover, and the Facebook dialog is usually opened from a screen inside it. A subview of the root view sits under whatever the window presents over the root, so the popover can cover the dialog. I could try bringing the dialog to the front of the root view. That would still not put it above the popover, because the popover probably isn't one of the root's subviews. The window's front layer is the right home. Elsewhere, the front layer is being made to draw over the popover, take touches where its views cover it, and let touches through where it is bare. So `show()` should add the dialog to `frontLayer()` instead of the root view.

That move breaks this test file's `shownDialog<T>()` helper, which searches the root view's subviews, so it has to search `frontLayer()` instead. The social search test has the same helper and needs the same one-word change. Anything else in the project that looks for Facebook dialogs under the root view probably needs a look too.

I want a test that covers every dialog across the configurations that matter. There are four cases: a 320×480 phone with a portrait orientation record, the same phone with a landscape record, a 768×1024 tablet with a landscape record, and the tablet with the other-landscape record and the device in `LandscapeLeft`. The first three use `LandscapeRight`. Each case uninitializes the previous manager, resets the window, sets the screen size and device orientation, creates a fresh `SNSManager`, logs in, and sends `SNS_SET_ORIENTATION`. It then opens three dialogs in turn. The feed dialog comes from publishing. The like dialog needs an empty `[]` REST reply, meaning "not a fan yet", and a wait of up to 10 in the run loop for it to appear. The login dialog comes after logging out and logging in again.

For each dialog, a shared check maps the four bounds corners to frame points. It expects each corner inside `screenRectInFrame()`, allowing half a point for rounding. Uprightness is tested on the title label. Its top-right corner must lie to the right of its top-left at the same height, and its bottom-left must lie below the top-left at the same x. That catches a dialog turned a quarter or half turn the wrong way, which a bounds check alone would miss. The close button's frame centre must be right of the title's left edge and no lower than the title's bottom plus one.

Finally, the test taps the close button with `testkit::tap`, which must hit it where it is drawn. The first event must be `POST_SNS_FACEBOOK_CANCEL` and the last `POST_SNS_FACEBOOK_DIALOG_DISAPPEAR`. After that, `isShown()` and `isSNSPopup()` must both be false. The phone with a portrait record is the case where the dialog must stay upright without a landscape turn, and the two tablet cases check that the two landscape directions are handled as mirror images.